Every command of larvessa-cli opens the media library with create on, so a quick read-only lookup can create a library file that does not exist yet. The CLI needs a quick path that opens an existing, current library only for reading. It must never leave a file behind.

Today Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so opening a missing path quietly makes an empty file. The library code built on it, openMediaLibrary, then creates or migrates tables. That suits the GUI. It does not suit a probe like the planned openCurrentMediaLibrary, which should bail out when the file is absent or has an old schema and leave the slow path to do the writing. I add a `create` parameter with a default of true, so existing callers keep the current behaviour. When it is false, the flag is left out and sqlite3_open_v2 fails on a missing file. The existing error path then fills `error` from errorText and closes the handle.

The probe still opens read-write and does no writes itself. A separate read-only flag might be cleaner. But the need here is only "don't create", and a narrower switch keeps the signature small. The header comment and declaration need the same default. A test should check that open with create=false on a missing path returns null, sets an error, and leaves no file on disk. It should also check that the default still creates the file.